When a receipt arrives with the SMSC's message id and gets resolved to the gateway's own id, it is forwarded with the stored sender and recipient in their original order. It should appear to come from the handset the message went to and be addressed to the original sender. Receipts the gateway writes itself, and receipts as the SMSC sends them, already come that way, and the account should see the same.

Today the receipt threads look up the SMSC's id in the message-id store under the receiving route. When it is found, they put the gateway's id in place of the SMSC's, also after "id:" in the receipt text. They take the stored sender and recipient as they are, plus the submitting account, and then record and route the receipt. The stored entry describes the outbound message, from 12345 to 447700900001, so the receipt goes out "from 12345 to the handset". That is backwards compared with how the SMSC phrases receipts and how the gateway's own receipts come. A client's receipt URL then gets from and to reversed.

The fix is to swap the stored addresses when I fill in the resolved receipt: the handset becomes the sender and the message's sender becomes the recipient. The account and flags stay as they are. The not-found path stays unchanged, since it routes the receipt as received. I'll update the header comment to say so. The tests should pin the swap in two places: the retry case, where queued sender and recipient are traded, and the end-to-end case, where the dlr request has from=handset and to=original sender.